While a job runs, the main window still lets the user add files or folders, open the settings, edit the task list and press Start again, so the job's inputs can change under it. Only Stop should be usable during a job. When it ends, the list buttons should again follow the state of the list.

Today setListButtonsEnabled is the only gate on Up, Down, Remove, Clear and Start. It enables them from what the list allows, and it turns Start off while the editor is busy with a folder walk. Nothing knows about a running job, so any list change mid-job re-enables them. I want the form to remember both the job state and the last value the list asked for. That way setListButtonsEnabled can stay the single place that sets those buttons: it uses the list's value unless a job holds them. The alternative is to toggle the buttons directly when a job starts. That would fight every later list update, so I avoid it.

The new setJobRunning slot disables add file, add folder, settings and the task list view, and enables Stop only while running. On finish it calls setListButtonsEnabled(true). I should check that the list code re-sends the correct state afterward, because an empty list probably shouldn't leave Start enabled. Tests should pin down three things. During a job, a list update must not re-enable any button. Stop must work only during a job. Start must stay off while the editor is busy.